When the extension table holds 256 or more extensions, applying journal changes goes wrong in two ways. A removal whose extension the table has never seen can match and delete a same-named file whose extension happens to sit at index 255. That index is a real extension by then, not a "none" value. Also, when memory runs out while recording a new extension, the created file should not be stored as a different, extension-less file. Removals of unknown extensions should match nothing, and a file whose extension cannot be recorded should be left out. Both should be covered by tests.

When a change arrives, ApplyChange works out the file's extension index and uses it, together with the name, to find or insert the entry. My reading is that a value of 255 probably still doubles as "not found" or "failed". With fewer than 256 extensions that does no harm. Once the table reaches 256 entries, though, 255 is a real index. A delete of "x.neverseen" then resolves to the same index as the file created with the 256th extension, and the namesake goes. The same confusion on the create side would let an intern that fails for lack of memory fall through to "no extension", so "x.brandnew" would be stored as another file called "x".

The fix I want keeps "unknown" and "failed" apart from every valid index, rather than picking a larger sentinel that the table could again reach. For a removal, the extension should only be looked up. If it is absent, nothing can match, so the removal ends there, and a delete never grows the table. For a create, a failed intern must refuse the file outright. Whether it should also post a message to the context's messages still needs a look against how other out-of-memory paths in ApplyChange report themselves. The real change lives in the change-application code and perhaps in the extension table's interface, which both need checking.

The first test fills the table by interning "e0", "e1" and so on until one lands on 255. It creates "x." plus that extension in docs, then deletes "x.neverseen" under the same parent and record number. The created entry must survive. Using the same record number 990 matters, because record numbers tell namesakes apart, and the test has to isolate the extension comparison.

The second test builds a bare index over a FailingHeap with builtins seeded and a root directory. It creates "first.txt" normally so the baseline has one file, then calls failAfter(0) and creates "x.brandnew". After allowAll, the file count must still be exactly 1. That pins down that the failed intern produced no stored entry, rather than merely that nothing crashed. Only the second test needs the failing heap and test-index support headers.